The headless match runner is still built on the application's game object and scene loop, so a computer-against-computer match drags in the whole app layer just to play turns. It should play on the session layer's match instead, the way the match screen does but without drawing, so the simulator stays small and keeps working as the app is reshaped. Screenshots cannot survive this, since nothing is drawn in a headless match anymore. Their settings and the screenshot folder should go with them, while map, saved, replay and network matches keep playing and reporting as before.

Today this driver includes app/scene_loop.h and passes a Game everywhere. `run` builds a base Game, and each match gets its own fresh game from `freshGame`. `playReplay` and `playNetwork` take a `const Game&` base. The shared sim code underneath starts the kit through the app's `startUp` and stops it with `shutDown`, so the simulator is bound to the app's start-up and scene loop. The screenshot support runs through the same path: `run` makes the screenshot folder absolute and creates it, failing with "cannot make the screenshot folder" when it cannot, and `MatchLimits` carries `screenshotEvery` and `screenshotDir` to a picture saver that writes numbered PNGs.

I am moving the sim onto the session layer. `MatchSession` replaces Game, and the running match in session/running_match.h replaces the scene loop. `startSimKit` will do by hand what the program's start-up does for a match: initialise the kit, load the tables and the images the sides point at, set the default bindings, and read config and settings. `stopSimKit` then just ends the kit. In this file, every `Game` becomes `MatchSession`: the base in `run`, the fresh games, and the parameters of `playReplay` and `playNetwork`. The include switches from app/scene_loop.h to session/running_match.h. The calls to `freshGame`, `setUpReplay`, `setUpNewMatch` and `playMatch` keep their shape, so the rest of the flow stays as it is.

Screenshots go rather than being carried across. The kit already runs with drawing switched off, and the running match has no screen to capture. Keeping `screenshotEvery` would mean either faking a render path in the session layer or saving blank frames. I drop both fields from `MatchLimits`, the picture saver, the folder creation in `run`, and the places that fill the limits in `run` and `playReplay`. The round limit stays, and so does `beforeFrame`, now typed on `MatchSession`, which the network path needs.

There is one naming consequence. `run` used to pass `pictureName`, the stem of the save file for a loaded match, because screenshots were named after the file. Without pictures that reason is gone, so I pass `name`, which for a loaded match is `loadName`. Since `finish` stores the name it is given in the result, the printed line for a loaded match probably changes from the stem to the name as given. Map matches are unaffected. The replay path still passes the stem of its file name, and I leave that alone.

Other things still need a look. SimOptions and the command-line parsing probably still declare the screenshot flag and folder. Those fields and their help text should be removed, or the flag rejected, so that nobody passes it and silently gets nothing. The network host and join functions and `netBetweenFrames` already take a `MatchSession`, and net_match already sits under session/. Any build target that linked the app layer only for the sim should be checked to see whether it can drop it.

Tests should pin down that map, loaded, replay and network matches produce the same outcomes as before: winner, rounds and frames. A replay must still report its recorded, differs and cut statuses. A start in a folder without the tables must still fail with the unitdata/landdata message. The new name on loaded-match lines should be stated explicitly in the test so the change is deliberate. There should also be a check that the screenshot option is no longer accepted.